Checking a config record's table is slower than it should be for records with many fields. For each member, the checker scans every field of the record, comparing key strings one by one, to find the one it matches. When the key is unknown, it then queries the key index anyway to build the rename hint. Large records make this linear scan add up per key. The checker should find the matching field in one lookup and query the index once per member, with no change to the findings, hints or fixes it reports.

Right now the record check loops over the members of the table. For each member it calls `any_field<Record>` with a lambda that compares `f.key` to `member.key` until it finds a match, and then runs `check_value` on that field. If nothing matches, `unknown_key` runs. That function queries `key_index().find(member.key, section)` to get the case-only match and the other section that has the key. So each key costs a scan of all fields, and each unknown key also costs an index lookup. The index already buckets keys by their folded form and keeps each entry's index, so it can answer the exact question too.

My plan is to have `KeyIndex::Found` also carry the index of the exact key in `section`. It gets set when `entry.key == key`, next to where `same` is set. The member loop calls `find` once, passes the result down to `unknown_key`, and drops that function's own call. The field is treated as known only when `found.exact` is set, and it is identified by position rather than by string. I have to watch the offset. In a tagged record the index probably puts `LoadConfig::tag_key` at position 0, so field i sits at `first + i`, with `first` equal to 1 for tagged records and 0 otherwise. I need to check that the index registers section keys in that order. `any_field` still walks the fields to reach the matching one, but it does an integer compare now, and it skips the walk when there is no exact match.

A tag key in the table is still skipped before the lookup. Tests should cover an exact key in both a tagged and an untagged record, checking that the right field's value check runs, for example a type error reported on that field. They should also check that case-only and other-section keys still give the same hints and fixes.